Embedded log files are held entirely in memory as Base64 pieces until the page is written. When there are many or large logs, this adds to the memory the analysis already uses for its events and can push a run over its budget. Past some amount, the embedded log text should live on disk next to the page and not in memory. The page writer then has to be able to write such content as well. The page it produces must be byte-for-byte the same, must still be written atomically, and must leave no stray files behind.

Today write_file_atomically takes a vector of string_views, creates a temporary file beside the target with mkstemp, and gathers every non-empty piece into one iovec array. It writes that array with writev, at most IOV_MAX entries per call. After a short write it advances past the entries that were fully written, trims the partly written one, and continues. On a write error other than EINTR it closes the fd, unlinks the temp file and calls fail. Everything it writes has to already be in memory. That is the limit I need to lift, because the embedder will now keep some Base64 pieces as ranges of a spill file rather than as strings.

The pieces become ContentPieces. Each one is either text (fd below zero) or a range of an open file, given as fd, offset and length. The single-string overload just wraps its argument in one text piece. My first option is to read each range into a buffer and hand the writer strings again, but that puts back the memory the spill was meant to save. So I copy ranges file to file. I use copy_file_range, which keeps the bytes in the kernel and may reflink on filesystems that support it. It can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, for example across filesystems or on old kernels. In those cases I drop to a pread loop through a 1 MiB buffer that I allocate only the first time it is needed, and I write each chunk with the same writev helper. I ask for at most 1 GiB per call so the size_t arguments stay sane. I pass the input offset by pointer and the output offset as null, so the data lands at the temp file's current position and stays in order with the text written before it.

For ordering, I keep adding consecutive text pieces to an iovec batch. When a file range comes up I flush the batch first, then copy the range, and at the end I flush whatever is left. Because of that, the writev loop moves into its own helper, write_texts, which returns an errno instead of failing. It clears the vector on success so the batch can be reused. The cleanup (close, unlink, fail) moves into a give_up lambda, so every error path, from writev, copy_file_range or pread, removes the temp file in the same way.

There are edge cases. EINTR retries in both loops. A read that returns zero before the range is used up means the spill file is shorter than the piece claims; left alone the loop would spin, so I report EIO. Empty text pieces are still skipped. A zero-length range does nothing, because the while condition fails at once. Byte offsets are std::uint64_t because a spill can be larger than 4 GiB even where size_t is narrower, and the other code is also widening sizes to 64 bits. Permissions, fsync and rename after the data is written stay as they are.

Elsewhere, EmbeddedLog's pieces turn into a Piece struct that carries the text or a spill range, and json_pieces emits ContentPieces. The LogEmbedder constructor takes a Spill option. Any other callers of the vector overload, probably the page writer, need to be checked to make sure they build ContentPieces.

The embedder test should pin down that content read back from the pieces matches append_json. The checks should cover the embedder with no spill, a full spill, a partial spill with a threshold, and a spill folder that does not exist, where the pieces stay in memory. They should confirm that pieces refer to a file only when spilling was asked for, and that the spill folder ends up empty. A test on this function with mixed text and file ranges, including a range shorter than the file holds, would cover the fallback copy and the EIO path.